A saved game can bring back a last missed-desire check time that is no hour of the day. A finite value far above the day, such as 1.0e30 or 30.0, means the half-hourly report of desires guests missed is never given again in that park, and a negative one is probably wrong as well. After loading, any such value should act like a new park's: the missed desires are reported once the day is past half past one. A real hour, or the new park's own mark of 25.0, should be kept as it is.

At present `FeedbackManager::Load` keeps the saved `m_fLastCheckedMissedDesires` whenever `std::isfinite` accepts it, and falls back to 25.0f only for infinities and NaN. That lets through finite values no clock reaches. The removed comment already states the intent, that a time which is no number starts the checks afresh as in a new park, but the test is too narrow. A stored value far in the future is never passed, so the desire counts grow and are never reported. A negative value is no hour of the day either.

I will replace the check with a range test: keep the value only if it is at least 0.0f and at most 25.0f, and otherwise use 25.0f. NaN fails both comparisons, so it still falls back and the finiteness test adds nothing. The upper bound has to include 25.0f, because that is the mark a new manager saves. Clamping a large value down to some hour is a choice I reject, because it would invent a check time. Resetting to the new-park mark matches the intent already written in the code. I will update the comment in `Load` to say this.

The test should work with real save bytes and not build a record by hand. It dumps a new manager, finds the tag byte 3 followed by the float 25.0, and writes each case over those four bytes. For every case it loads the record, counts eleven misses of desire 7 (more than ten), advances to 3.0 and looks for a FEEDBACK_MISSED_TOILET_ message. The values 1.0e30, 30.0 and -5.0 must be reset and reported, and 25.0 must be reported. A real hour of 2.75 must be kept, so a quarter of an hour later there is no report yet.